The parsers are moving from QXmlStreamReader to the library's own document reader, but the fuzzing support header is still built on the old stack. It includes "frame/xml_stream.h" and QXmlStreamAttributes, and it returns vrex::ParseStatus. The fuzz harness needs an independent oracle that matches the new reader's contract: which documents count as well-formed, the root element and its attributes, and the expected status type. Without that, fuzzing cannot check that the new parsers accept and reject exactly the right documents.

Today outlineOf feeds the bytes to QXmlStreamReader with namespace processing off. It first asks vrex::refusalForCostlyDocument whether the library would refuse the document up front, and if so treats it as not well-formed. So the oracle shares code with the library it is supposed to judge. Once the parsers move onto the xml reader and report vrex::xml::Status, this header has the wrong include, the wrong attribute type and the wrong status type for expectedStatus.

I want the oracle to share nothing with the reader or the parsers. A plain expat reading, configured with the limits the library promises, seems right: no external entities or DTDs, amplification at most 100 times past 8 MiB, and only single-byte encodings Qt knows. Expat already gives the well-formedness verdict, so the refusal shortcut can go. I will store attributes as name/value pairs in document order rather than a Qt attribute container, and OutlineElement::attribute becomes a linear search that returns an empty string when the name is missing. The open stack keeps null entries for elements deeper than the outline. For encodings, the unknown-encoding handler maps each byte through QStringDecoder and marks bytes that decode to surrogates, U+FFFD or anything other than exactly one char as invalid. The comment on bytesOf no longer promises NUL termination.

Still to check: the matching amplification limit has to be set on the expat parser in the source file, and every fuzz target calling expectedStatus has to compare against xml::Status. Tests should pin down that documents with a DTD, an unknown multibyte encoding, or a costly entity expansion come out not well-formed.